The atom grid behind grow --min-distance gives each cell its own slot only when the cells that atoms can reach are no more than the hash table's slots. Past that point it falls back to hashing, with its probing and tag checks, even where a direct array would still be cheap. Its lookups are the hot path of placement. I want the direct, unsearched layout to cover more cases within a known memory bound, with lookups that do less work. The memory estimate must stay honest, and tests must keep exercising both layouts, including boxes large enough to force hashing.

Today the dense layout reuses `slots_`, a vector of `Slot` holding a tag and a head, sized to the cell count plus one shared slot for positions outside the spans. `dense_` is chosen only when the cells fit within the `1 << slot_bits_` slots that the hash table would have. In dense mode the tag is dead weight. `Find` has to clamp the head with `std::max(..., -1)` because untouched slots hold `kEmpty`. `Remove` still writes `kFreed`. Mapping a cell to its slot goes through `Along`, which returns -1 outside the span, and `DenseSlot`, which tests all three for -1 and then multiplies. `Around` computes both the hashed key parts and the dense places, and it branches on which half of the cell the point lies in.

The threshold is what limits us. A dense entry needs only the first atom's index, so I'll keep a separate `std::vector<int> heads_`, initialised to -1, for the dense case, and keep `slots_` for hashing only. Since `Slot` is two ints (I'll pin that with a static_assert), four cells per hash slot costs twice the table's bytes. So dense becomes `cells <= 4 * slots`. `Bytes` has to follow: the per-atom slot term doubles to cover the larger of the two layouts. Whatever sizes memory from `Bytes` probably needs a look, since its estimate grows.

For the index, I'd rather not keep the -1 sentinel and the three-way test. Each side can contribute a "share": its place along the span times the counts of the sides before it. A cell outside its span contributes `heads_.size() - 1`. Summing the three shares and taking the minimum with the last index gives the cell's slot, or the shared last slot if any side is outside. No sum can overflow, because each share is at most the last index. `ShareOf` replaces `Along` and `DenseSlot`, and `SlotOf` uses it on the real key. In `Around` the dense parts are these shares. The hashed parts are bit fields in disjoint 21-bit ranges, so combining with `+` instead of `|` gives the same hashed key and lets one expression serve both layouts. In dense mode the "key" stored in `Cells` is then the slot sum, not a real key. That is fine because dense `Find` ignores the key and returns `heads_[s]` directly. I'll also compute both neighbours and select one, rather than branching on `at < 0.5`, since that comparison is essentially random and mispredicts often.

`Link` in dense mode just pushes the atom onto the front of `heads_[s]`, and the probe loop no longer needs its `!dense_` guard. `Remove` walks from `&heads_[s]` in dense mode. It must only mark `kFreed` when hashing, because a dense head returning to -1 is simply empty. The prefetch must target `heads_` or `slots_` according to the layout.

Edge cases include a single cell per side, where `Around` yields one cell and the up and down neighbours coincide, and positions whose cells fall outside the spans, which all land in the shared last entry. With the threshold raised, a box with few cells now goes dense where it used to hash. That could leave the hashed path barely covered by the existing property test.

So the property test should draw a third of its boxes from a large range, so the grid must hash, and keep the rest small for the dense path. Random boxes should be rounded to two decimals to match what the file holds. Otherwise a shell of one radius could meet a box that differs only in a distant digit. It should still check every pair of atoms against its bound, in both layouts.